Right now, a project member whose file has been deleted or moved looks the same in the project panel as a member whose file is present. Clicking its path in the path box quietly opens a new, empty document under that name. Users can't tell which members are gone, and they end up with blank documents they never asked for. Missing members should look different in the tree, with greyed italic text and a tooltip that gives the missing path. Clicking such a path should show a message that the file is missing and open nothing. Loading the project must not hang when a member sits on a drive that doesn't respond.

Today, when the user left-clicks the path box while a member is selected (SelectedPosition() >= 0 and the box is not empty), eventFilter sends the text straight to OpenFileHook or to Services::frame->docs().OpenNewFile. Nothing checks whether the file exists. OpenNewFile then probably creates a blank document for the missing path. That is the "empty document" the user sees. OpenProject also fills the tree without any existence test, so a member that is gone looks like every other member.

The click is the simpler half. I'll move the open logic into a private openMember(path). It first tests QFileInfo(path).exists(). If the file isn't there, it shows a message through Prompts::instance().message on window(), with MsgStyle::Exclamation, the title "Scrivolant", and the text ResStringFormat(918, path), and then returns. Otherwise it does what the code does today. I'm checking at click time, not trusting a mark set at load, because the file may have come back or gone away since the project was loaded. A synchronous stat on one path the user just clicked seems acceptable.

Marking the tree at load is harder. A project can list many members, and some may sit on a network volume that stalls. Calling QFileInfo::isFile for each of them on the GUI thread inside OpenProject could freeze the window. So checkMembers() collects the root's child paths by kPathRole and hands a plain lambda to a Worker. The lambda captures only the QStringList and returns a QVector<bool>. The result callback runs back on the owning side, and only there do I touch the items. For each missing member it sets a new kMissingRole, a disabled text colour from the palette, an italic font, and a tooltip with ResStringFormat(918, path), so the tooltip and the click message say the same thing.

The edge cases come from the work being asynchronous. If the user opens another project before the answer comes back, the old result would mark the wrong nodes. So every call bumps an m_load counter, the callback captures its value, and it drops any answer whose number is no longer current. The loop is also bounded by both childCount() and missing.size(), in case the tree changed. The Worker lives in a unique_ptr owned by the sheet. That means the header can only forward-declare Worker, so the destructor has to be defined out of line in this file, where Worker.h is included. I'll call checkMembers() at the end of a successful OpenProject, after the buttons are enabled. I still need to confirm that Worker's destructor waits for or abandons pending jobs, so a result never reaches a destroyed sheet.

Tests can't see the worker directly, so I'm exposing a small amount. MembersChecked() is set false when a check starts and true when the current one lands, and MembersCheckedChanged is emitted at that point. A static IsMissing(node) reads kMissingRole. The header also needs the <memory> include, the new declarations, and the signals section.

The test should build a project with one member that exists and one that doesn't. It waits for MembersChecked(), then asserts that only the second member is missing and that its tooltip contains the path. Then it selects the missing member, clicks the path box, and checks three things: exactly one new message was shown, its text equals ResStringFormat(918, gone), and the number of open documents is still one.